While text is being composed through an input method, the view draws the composed text at the caret, but clicking and hit-testing still use the layout without it. A click on a character after the caret lands a few characters off, and a click on the composed text has no clear meaning. Points after the caret should be shifted by the composition's width, and clicks on the composed text should resolve to the caret.

The piece holding the caret is laid out with the preedit string put in at the caret, so drawing is already right. Mapping a document offset to a layout position, and a layout hit back to an offset, still treats the two as the same thing. That is why rectAt and positionAt disagree with what is on screen after the caret. Rather than patch each caller or lay the piece out twice, I want one pair of helpers, toLayoutOffset and fromLayoutOffset, keyed on the piece. Offsets before the caret stay unchanged. Offsets after the caret shift by the preedit length. Any layout offset that falls inside the composed run clamps back to the caret. Pieces without the caret need no change. Every place that crosses between text and layout offsets probably needs to use these, and those call sites still need a look.

The test composes "xyz" after "a" in "abcdef". The check is that 'e' moves right by three advances and that hits on 'e' and just past 'f' find offsets 4 and 6. A point in the middle of the composed text should give 1, and the start should still give 0.